When someone types a password at the console, for a one-off run or to store it in an account, the UTF-8 text they typed stays in memory after it has been converted for use. It should be cleared as soon as the converted copy exists, so the plain typed password does not linger longer than needed.

Both places that prompt for a password work the same way today. OverridesOf reads it for a run, and RunAccountCommand reads it to store in the account. Each takes the optional string from readPassword, converts it with Utf8ToAnsi into the override or account, and then leaves the typed UTF-8 string alone until it goes out of scope. Its freed buffer still holds the characters. I want to overwrite that buffer right after the conversion with a small helper, WipeSecret, from a platform secret-memory header. The converted copies in o.password and account.password are still needed downstream, so they are outside this step.

Position matters in RunAccountCommand. The wipe has to come straight after the conversion and before the kLongestPassword check, because that check can return early with Refuse and would otherwise skip it. In OverridesOf the single-statement if needs braces to hold both calls. A wrapper that wipes on destruction would also cover exceptions, but readPassword's return type probably comes from elsewhere, so an explicit call is the smaller step. A test should check that WipeSecret leaves no original bytes in the string, and that both commands still produce the same stored and overridden passwords as before.